The two RoI-align descriptor setters, ovraSetRoialignDescriptorV2 and ovraSetMultiLevelRoialignDescriptor, need their parameters in a different order. In the V2 setter the spatial scale should be the last argument, after the pooling mode and RoI layout. In the multi-level setter the RoI scale factor should follow the `aligned` flag and the pooling mode. Implicit numeric and enum conversions make a misordered call easy to write and hard to spot. Every caller in the project, including tests and benchmarks, should build against the new order and behave exactly as before.

Right now the internal trelk__ovraSetRoialignDescriptorV2 takes the descriptor, sampling_ratio, spatial_scale, pool_mode and rois_type, in that order. It rejects a null descriptor, then checks pool_mode == OVRA_POOLING_AVERAGE_COUNT_EXCLUDE_PADDING, and only then writes the plain-mode fields, starting with num_level = 1. trelk__ovraSetMultiLevelRoialignDescriptor takes num_level, sampling_ratio, finest_scale, roi_scale_factor, aligned, pool_mode, rois_type, compute_dtype and featmap_strides. Per the tests, it validates nothing except the null descriptor and null strides. The goal is to move spatial_scale to the end of the V2 list, and roi_scale_factor to sit between pool_mode and rois_type in the multi-level list.

The reason for the change is the calling convention. The float scale sits next to ints, a bool and enums, so a caller who assumes the other order can pass values that convert implicitly instead of failing loudly. A float landing in an enum slot, or an enum landing in a float slot, can slip through, especially from C. Fixing the order in the signature is the only real cure. Keeping the old order and adding an overload would not help. Overload resolution between nearly identical arithmetic lists invites ambiguity, and it would leave two spellings of the same setter in a C API. So I reorder in place and update every call site in the same step.

Only the order changes. The body of the V2 setter keeps its null check, its pool-mode check and the fields it writes. The multi-level setter keeps copying only num_level strides into the descriptor. The error strings logged on failure stay the same, so the logText expectations in the descriptor tests need no edits. The public ovra.h declarations and the public wrappers that forward to the trelk__ functions probably have to change the same way, and they still need a look. Any documentation of these signatures probably does too.

Many call sites depend on the old order. The descriptor tests call both setters many times. The RoialignCall helper builds descriptors for mode 2 and for the default V2 path. The eleven-levels checks test calls the multi-level setter. The Problem class in the benchmark or driver uses plainAlign and multiLevelAlign. Each call needs its arguments moved, not just its types kept compatible. For example, 1.f / 16 must end up as the trailing spatial_scale, and 0.f must follow the pooling mode as roi_scale_factor. I also see the attention quant-param record being moved to one shared header, and one test building it with {} instead of explicit ones. That is separate from this reorder, and I leave it as its own concern.

The edge cases in the tests should keep their meaning after the reorder. The plain setter still stores a negative sampling ratio and a negative scale (-3 and -1.5f) without checks. It still refuses OVRA_POOLING_AVERAGE_COUNT_INCLUDE_PADDING and leaves the descriptor bytes untouched when it does. A null descriptor still returns OVRA_STATUS_BAD_PARAM. The multi-level setter with num_level 0 still sets multi-level mode and copies nothing. The probe case with 12 levels still copies the first ten strides into probe[0].

The tests should pin down that each value lands in the field it is named for, not merely that the calls succeed. After a V2 call, the stored spatial scale should equal the trailing argument. After a multi-level call, roi_scale_factor, aligned and pool_mode should each hold what was passed in its new slot. I use distinct values per field, such as 1.5f against 28 against true, so a swapped assignment would show up.